When a calendar is imported, event names longer than the planner's name limit are silently cut and end in "…". The user is never told, and may not notice that some names are incomplete. The import summary should say how many names were shortened and what the character limit is, with correct singular and plural wording.

Right now nameOf() trims the summary or location and passes it straight through shortened(). By the time an Appointment exists, nothing records that a cut happened. So layOutWeek() cannot count cut names, and importSummary() cannot report them. I could compare the name against the limit after the fact, but a cut name ends in "…" and a real name might too, so the only trustworthy signal is the whole name's length, checked at the point of cutting. I'll split out the uncut name and set a shortened flag on Appointment when the whole name is longer than MaxNameLength. layOutWeek() then counts it only for placed appointments, into a new WeekLayout field. Left-out events get named the same way but are not counted.

importSummary() gains a singular sentence and a plural sentence, both carrying the limit as an argument. The test needs to pin down the boundary. A name exactly at the limit is not counted. The one past it counts as 1. The summary must contain the singular text with 200.